When a user is handing in a finished exam or restoring an agenda, the program's standard dialogs ignore F1. That covers the message boxes and the open and save file dialogs. The only way to get help is to close the dialog first, and by then the context is lost. F1 in those dialogs should open the help topic for the work in progress.

The restore's file chooser should also list the folders where the demo agenda and its exam files live. Users should not have to browse the filesystem to find them.

Today the dialog service builds plain dialogs. QtDialogService::message sets up a QMessageBox and execs it. openFile and saveFile configure a QFileDialog's accept mode, file mode and suffix, then exec it. None of them knows which piece of work opened it, so F1 inside them does nothing. Callers such as the hand-in in mmItmOdovzdatSkuskuClick reach these dialogs through showError, showWarning and the service interface. Passing a help context through every call signature would mean touching every caller and every test double of DialogService.

I'd rather have ambient state with a clear lifetime. I'll add a small RAII guard, PomocnikDialogov. It holds the "open help" callback in a file-local std::function. The constructor swaps its callback in with std::exchange and remembers the previous one, and the destructor puts the previous one back. That way nested guards behave, and the newest one counts. A static pripojit(QDialog*) gives a dialog an F1 QShortcut with a WindowShortcut context, but only when a callback is set. I copy the callback into the lambda at attach time. Otherwise a guard that dies while the dialog is still open would leave the shortcut calling a moved-from function. The slot uses the dialog as its context object, so the connection goes away with the dialog. The shortcut is named scPomocnik so tests can find it. I call pripojit in message, openFileWithPlaces and saveFile just before exec.

Doing this inside QtDialogService is better than making each caller build its own dialog. Test doubles of the service never create real dialogs, so they are unaffected. The hand-in only has to declare a guard, for example one opening topic 18. Outside any guard, pripojit returns early and the dialogs look exactly as before.

The second need is the restore offering extra folders in the file dialog's side bar. I'll add a virtual openFileWithPlaces to DialogService. The base implementation ignores the places and forwards to openFile, so existing fakes keep working without changes. QtDialogService overrides it. It appends each place as a local-file QUrl to the dialog's existing sidebarUrls, skips any already present, and only touches the sidebar when the list is non-empty. Its openFile then simply delegates with an empty list, so there is one code path for the real dialog. This needs QUrl and QShortcut includes, plus utility for std::exchange and std::move.

On edge cases: a place that does not exist on disk would still appear in the sidebar. The caller should probably pass only existing folders, and that part of the agenda code still needs a look. Duplicates are filtered by exact QUrl equality, so a path differing only by a trailing slash could appear twice. Guards must be created and destroyed in stack order. Copying is deleted on the class, but nothing stops out-of-order destruction if someone heap-allocates one.

Tests should pin down a few things. With a guard alive, a message box and a file dialog both carry an F1 shortcut, and activating it calls the callback with that dialog. Without a guard, no such shortcut exists. After a nested guard ends, the outer callback is in effect again. For the places, the fake service's inherited openFileWithPlaces should still reach openFile. The help file also needs topics for the new contexts, and the existing help test should list them.